On high-DPI screens, skin pictures are always loaded at their plain size, so the clock face and the skin browser's preview look blurry or wrongly sized on a scaled display. Skins should load the picture variant that suits the screen's pixel ratio. This should apply both where the clock applies a skin and in the preview, while unscaled screens behave as before.

Right now SkinReader::read and readAnyFormat take the skin directory, name, twip factors (read also the type) and which pictures to load. Inside, readPictures calls loadPicture(file, Edges::Soft) with no idea of the screen it is drawing on. The reader is the one place that decodes the pictures, and the header promises the skin file is read only once. So the screen's pixel ratio has to come in through these entry points. The other choice is to reload a better picture later in the window, but that means a second decode and a second path to keep in step. I add a trailing devicePixelRatio parameter that defaults to 1.0. Existing callers keep compiling and keep their present behaviour, and a ratio of 1.0 should pick the plain file.

Inside, readPictures hands the ratio to loadPictureForScale. A file named for both pictures still has to be decoded once and shared. Skin::InitSkin passes m_host.pictureScale(). SkinChoice::readSkin gets the same defaulted parameter, and the preview passes imgPreview->devicePixelRatioF(). The preview then has to respect the image's own devicePixelRatio when it crops and builds the region, so that box sizes are compared in device pixels. Tests should pin down three things. A ratio of 1.0 gives the same result as today. A higher ratio picks the scaled variant and carries its ratio. A file shared by both pictures is still decoded once.